The run can now be told where to write its report with -o, but the end-to-end tests still expect "report.html" everywhere. The banner, the progress line and the viewer call the tests compare against all hard-code that name. The expected texts need to follow whatever name was given, including names with directories or non-ASCII letters. The tests also need a way to expect the notes the report now carries about what a run lacked.

Today `banner()` and `progress()` build fixed strings that say "report.html". `viewer_call` returns "report.html\n" off Windows. Under Wine it returns a file:// URL built from `r.workdir + "/report.html"`, with every byte that has the high bit set percent-escaped. A test that passes `-o ro/r.html` or a Polish directory name cannot state what the program should print or open. I'll give all three a report-name parameter. In the header it defaults to "report.html", so the many existing callers stay as they are and only the new -o tests pass a name. Off Windows, `viewer_call` returns the name as given. On Windows it joins it to the workdir, and the existing escaping loop already covers multi-byte UTF-8, so a name like the test's "raporty_…/wynik.html" turns into a proper URL without further work. The banner's "Hits named by host, in …" line and the progress line's quoted name both take the name verbatim.

The program now writes what the run lacks into the report before its foot, so the tests need that text too. I'm adding `lack(text)`, which HTML-escapes the text through `html_escaped` and wraps it in a red bold paragraph ending in "\r\n", like the other report fragments here. That markup has to match the program's writer byte for byte, so I'll check it against `write_lack`. The tests should pin three things. An uncreatable report under each of several names prints only the banner and the not-created message, and stops. A -o run with -w prints the given name in the banner and progress line. And the viewer is handed that name.